The fake banner browser and the temporary-folder helpers are duplicated across the window tests, the folder tests and the banner test fakes. Each suite sets up and tears down its own temp trees and its own fake browser. Test doubles should live in one shared place that every test program, including this small offscreen driver, can include.

This file is a small program that builds a TForm1 offscreen with a fake browser factory. It points the directory list at a folder given on the command line, then ticks a checkbox. Today it takes FakeBrowserFactory from the window tests' header under tests/app, in the tanmira::test namespace. Meanwhile the banner fakes define their own FakeBrowser tied to FakeClock, and the folder tests hand-roll mkdtemp and permission-restoring cleanup. I'm moving the fake browser and the temp tree into a shared support area with their own namespace, tanmira::testing. Every suite then uses one copy, and the navigation time comes from a clock reader instead of a FakeClock reference.

For this driver the only effects are the new include path and the new namespace. I keep the form fixture re-exporting the factory with a using declaration, so tanmira::test callers still compile. Inside tanmira, the bare name testing now means tanmira::testing, so fixtures must spell ::testing::Test for gtest. Building this driver and the banner, folder and window suites pins down that nothing still refers to the old header.